When a serial port operation fails, the only thing passed on is the composed error text, so the operating system's own error number is lost. Front ends, the JSON report for example, cannot state which system error happened. They cannot put it into their own words either. The serial port error should keep that number and pass it on along with the message.

At present both SerialPortError constructors hand only the composed message to the Exception base. The system code is still held in m_systemErrorCode, so code that catches SerialPortError by its own type can read it. The board session, though, catches errors by the general base type, and there only what() and systemCode() survive. Exception now gains a constructor that takes a system code, along with systemCode(). I should pass the number to the base right here and not have callers downcast to SerialPortError. That way the board session can copy it into LinkFailure, and from there into the probe, erase and write results, without knowing about serial types.

The code I pass is the one effectiveSystemCode yields, the same one the message and m_systemErrorCode use. It goes through std::max with 0, because the base treats 0 as "no code" and a negative value should not leak out as if it were a real errno. I have to add the algorithm header for that. A test should pin two things: a SerialPortError with a positive system code reports that same code through Exception::systemCode(), and a negative or absent code reports 0. It should also check that the message text stays the same, including any details appended after a newline.